The test fault seam keeps plain counters, so it misbehaves when the code under test calls file operations from more than one thread: an armed failure can fire twice, or not at all, and the counts can be wrong. It should count calls across all threads and fail exactly one armed call. Tests also need a way to run their own code just before a given operation is reached, so they can change a file at that exact moment.

Each fault_slot now holds ordinary ints. fault_fires increments calls, compares it with fail_at, then zeroes fail_at. From several threads this is a data race: two threads can both see a match, or the increments can collide so that no call matches. I will make calls, fail_at and error atomic. Firing becomes a compare_exchange on fail_at that expects the number of this call and replaces it with 0, so exactly one thread wins, whichever makes that call. Because the incremented count is always at least 1, a disarmed slot with fail_at of 0 can never match. In fault_arm I store error before fail_at, so a thread that fires reads the new error and not a stale one. Atomics cannot be copy-assigned, so fault_clear can no longer assign a fresh fault_slot{}. It has to reset each field by hand.

For the hook I add a std::function per slot, run on the calling thread before the call is counted. I leave it non-atomic and document that it is set and cleared only while no run is going, since tests install it beforehand. fault_clear drops it too. The header comment must describe the hook and say that the counters are shared by every thread. Tests should pin down several things. With many threads calling one armed point, exactly one call fails and fault_calls reports the total. The hook runs before every call until fault_clear.